Every entity's toJSON and toListJSON repeats the same boilerplate: construct a JsonSerializer, call a serialize method, then convert the result to a string. Each entity should produce its JSON text through one shared path, with the output unchanged, so the pattern stays consistent and cannot drift between classes.

Right now JobStatus::toJSON builds a local JsonSerializer and passes serialize(*this) to toString. toListJSON does the same with serializeJobStatusAsList. JobStatusList, MasterSystemInfo and MasterEngineInfo each carry their own copy of these two lines. I want a static template helper on JsonSerializer. The plain form uses serialize. A second form takes a pointer to a member function that returns Poco::JSON::Object::Ptr from const T&, so the list variants fit the same shape. I prefer this to a virtual base method or a macro: it keeps the entities unaware of each other and adds no runtime cost. Each body becomes one line.

One catch: serialize is probably overloaded for several entity types. I have to check that &JsonSerializer::serialize resolves against the exact parameter type const T&. The list serializers must match that signature exactly, including returning Object::Ptr and not some other pointer type. Otherwise deduction fails at compile time. toJSON on JobStatus stays non-const and toListJSON stays const, which the helper accepts either way. A test should check that each toJSON and toListJSON output is byte-identical to the output before the refactor.